Several Qt window test fixtures each carry their own copy of the same "act on the modal window once it is up" helper. Each copy schedules a zero-delay timer, looks up the loaded window, checks that it exists and is visible, then runs the test's action. Copies like this drift apart and make a fix to one easy to miss in the others. The total-names window tests should use one shared version of the helper, and behave just as they do today.

Right now the frmTName fixture's WhenShown sets a zero-delay QTimer::singleShot. The timer fires once the modal window's event loop is running. It then does a dynamic_cast of qt.LoadedWindow(kTotalNamesWindow) to frmTName, asserts non-null and visible, and calls act. The option windows, kouji sheet, LAN message and seam dialog fixtures each hold the same body. So I'm moving that body into a shared test support header. Each fixture's WhenShown keeps its signature and just forwards qt, the window name and the action to it. The forwarder matters because test bodies call WhenShown directly, so none of them has to change.

The shared helper has to work out the window type from the std::function argument. It also has to keep the ASSERT checks inside the timer callback, so a missing or hidden window still fails the test instead of crashing. Nothing here needs a new test. The existing frmTName tests that fill in names through the modal window should pass unchanged, which shows the forwarding holds the same timing and checks.